When a variable star has no type letters but both the type and the range are requested, its label should read like the range-only label, e.g. "RR Lyr [7060-8120]". It must not show an empty type part, a stray space or a second bracket.

The existing expectations for variableStarText cover three cases with the RR Lyr example. Type only gives "RR Lyr [EP]". Range only gives "RR Lyr [7060-8120]". Both flags with type letters give "RR Lyr [LX -20-100]": the letters and the range share one bracket, separated by a space. No case passes a type mask of 0 with both flags on. The combined path probably assumes the letters are not empty, so with no letters it likely leaves a leading space, an empty bracket, or an extra bracket ahead of the range. I still need to read the formatter to see which.

The fix is to decide from the text the letters produce, not from the showType flag alone. The bracket opens only if at least one part is non-empty, and the separating space goes in only when both parts are. Checking the resulting letters is sturdier than testing for mask == 0, because a mask might hold bits that print nothing. A related edge is mask 0 with only showType on. That should probably give no bracket at all, and I should confirm it does. The new test pins the main case: mask 0 with both flags gives exactly "RR Lyr [7060-8120]", one bracket and no stray space.